The continuous-line (polyline) figure ignores the pose and paint carried by a draw request. It always draws with its own stored size, flips, angle and line colour. Previews and any draw that asks for a different frame, flip, rotation or colour come out wrong for polylines, unlike other figures. The polyline should honour the request. Ordinary draws should look the same as before.

Today CLineGraph draws from OnMessage on OM_DRAW. It calls DrawShadow and FillShape, then builds the outline into a function-local static QPainterPath through AddPolyline(path, target) and strokes it with the stored lineColour. AddPolyline places a rect sized from Width() and Height(). PolylinePoints reads HasFlag(OF_FLIPPED_H/V) and the member angle. The request's pose is never consulted, so the stroke and the fill region (FillRegion goes through the same AddPolyline) follow the stored object and not what the caller asked for. The shared static path is also state that lives beyond a single draw.

I'll override Draw: shadow, fill, then stroke into a DrawContext::ScratchPath with PoseFor(request) and PaintFor(request).lineColour. AddPolyline takes an ObjectPose and sizes the placed rect from pose.frame. I'm adding a PolylinePoints overload that takes a pose and reads pose.flags and pose.angle. I'm keeping the one-argument form and having it forward Pose(), so existing callers keep the object's own pose. I'm not making the pose a member override, because a request-scoped pose is simpler and matches how the line and rich-shape figures are moving to Draw. The OM_DRAW branch comes out of OnMessage; whether the base class still sends OM_DRAW elsewhere needs a look.

Tests should check four things. Drawing with a pose whose flip or angle differs from the stored one yields flipped or turned points. A closed polyline whose ends differ still gets the first point appended. Fewer than two points strokes nothing. The stroke uses the paint colour.